Every time a workspace is chosen again, it is rebuilt from scratch, and the problem in progress is lost. This happens when the user clicks its own toolbar button again, opens the help, or visits another workspace and comes back. In the motion workspaces, the table points, the accelerations, the chosen procedure and the selected procedure list entry all disappear without warning. The statics workspace loses its tab and controls the same way.

Returning to a workspace should keep what the user did there. The two motion workspaces share one table. Switching from one to the other should ask "Se borrará todo. ¿Estás seguro?" whenever there is data to lose. If the user refuses, nothing changes, and the toolbar highlight stays where it was.

Today SetupWorkspace does the full initialisation on every call. It clears txtVector for workspace 1. For workspace 2 it resets tabStat to its first tab, calls RestoreDCLCtrls and moves the focus. For workspaces 3 and 4 it runs AdaptCtrls and FillMruaCbo, presses cmdTable0, and simulates a click on imgProcs, which picks the first procedure. Image1_MouseDown and ShowWorkspace reach this function for the help, for the workspace's own button and for a return visit. Each of those erases the user's work. The existing help test even expects AdaptCtrls and the imgProcs click to run again.

My fix is to remember, per workspace, whether it has been started, and to skip the destructive steps on a later visit. The per-workspace flag is started_, an array of six bools. It is set at the end of SetupWorkspace. The cosmetic parts still run every time: placements, captions, pictures and the calculator text. Only the steps that wipe input are guarded by a local `again`.

The motion pair needs more care because they share one table. I track motionTable_, which records the workspace, 3 or 4, whose problem the table currently holds. A return to 3 or 4 counts as `again` only if it is started and motionTable_ equals that index. Choosing the other one means a new problem.

Before any switch, MayShowWorkspace checks for that case. If the target is the other motion workspace, it asks Motion::HasProblem. HasProblem looks at the grid cells past the first column and at the acceleration boxes. If there is something to lose, it then calls ConfirmNewProblem. I move that prompt out of cmdNewMruaProbl_Click so both places share the text and the default No button. A refusal returns false. On a Yes, motionTable_ goes to -1 so setup starts afresh.

The check has to run in Image1_MouseDown before shpTools moves, so a refusal leaves the highlight in place. It also runs in ShowWorkspace, for callers that go through there. Calling it twice should be harmless: after a Yes, motionTable_ is -1 and the second call returns true without asking again.

ProcedureGroup and ProcedureCode in the shared state are global. The calculator's bar overwrites them while another workspace is visited. So on every setup I store the leaving workspace's pair in procedureOf_ if that workspace was started. On a motion return I restore the stored pair instead of re-clicking imgProcs. This store has to happen before LastWorkspaceIndex is updated. Inside the motion branch, the non-again path resets motionTable_ before AdaptCtrls and sets it to the index only after the procedure click. That leaves a consistent state if something throws partway.

The tests need to cover a few things. A motion problem should survive the button sequence 1, 4, 6, 4, 8, 2, 3, 4 with no dialog shown. The grid cell, the acceleration, the cboProcs index, WorkspaceMode and ProcedureCode should all be unchanged. Switching to the other motion table should show the exact prompt with YesNo buttons and No as default. On No, it leaves the mode, the highlight and the data untouched. That should hold whether the switch is direct or goes through another workspace. A Yes should start afresh. The help test should now expect no AdaptCtrls call and no imgProcs click, while still filling cboHelp with the projectile topics.